Today a click on a credit link on the splash screen opens the web or mail address at once. That lets a child leave the program for the browser or mail client without an adult. Such a click should first show a parental gate, and only an adult who passes it gets the address opened.

At present LinkControl::openTarget simply hands m_target to openLink, so any click on a label or the college logo inside a link control launches the address directly. I want the click to load the gate form (frmTor) in front of the control's own window and pass it the target, so the gate opens the address only after an adult passes it. Anchoring the gate to window() rather than to the control keeps it in front of the splash screen as a whole. A second click can arrive while the first gate is still up, so openTarget checks for an open gate on that window and does nothing if it finds one. In the header, the comments on the class, on target() and on openTarget have to say that the address now sits behind the gate.

The splash screen needs work too. Its one-minute lead-on can fire while a gate is open, so leadOn closes the gate without opening anything before it shows the name entry screen. The disclaimer label lblVelmor3 should also lead on, since children click the middle of the screen first. Tests should pin three things. A link click shows the gate and opens nothing until it is passed. A repeated click does not stack a second gate. The timer closes an open gate unopened.